On the flow sheet, making the window taller stretches the "Units of measure for Zone Inflow" box instead of giving the space to the hourly table. The units box should keep its natural height, and the table should sit at the top left just under that strip, with any spare room left empty below it, so the page looks the same at any window size.

BuildFlowSheet puts the units group box straight into the strip with default size policies. The import button and the legend in that strip are bottom-aligned, but the units box is not. The flow grid sits in its own horizontal row with a stretch after it, and that row is added to the page's vertical layout with stretch 1. When the grid does not take all the height offered, which is probably because its own height is limited, Qt gives the leftover to whatever can grow. The units box, with a Preferred vertical policy, is one of those items, so it gets taller as the window does.

I'll pin the units box to a Fixed vertical policy and align it to the bottom like its neighbours, so the strip keeps one height. Then I'll add the grid straight to the vertical layout, aligned left and top, and end the layout with a stretch so spare height lands below the table. The wrapper row only pushed the grid left, and the left alignment does that job, so the row goes. A widget test should enlarge the window and check that the units box keeps its size hint's height and that the grid stays at the top left.